CSV sources exported from spreadsheets often have blanks inside unquoted values. Today a project has no per-slot setting that lets such blanks count as part of the value. I want that option for each source slot, saved in the project's table section as "<slot>_blanks_in_values", with off as the default. Projects saved before the option existed must keep working unchanged. When the option is off and the file never had the key, saving must produce exactly the bytes it did before, so existing project files don't churn.

Each slot entry in the key table is a member pointer or a small descriptor inside the Target variant. KeyReader and KeyWriter each have an overload for every alternative, and the `SlotArray<bool>` writer always emits the key through B. A plain `SlotArray<bool>` entry for the new `TPrjParams::BlanksInValues` therefore reads correctly, because absent keeps the default false. On write, though, it would add "<slot>_blanks_in_values=0" for every slot in every project on its next save. That breaks the promise that old files are saved byte for byte.

I don't want to special-case the key name inside the writer. Instead I'll add a thin wrapper type to the variant that marks a flag as added later. It holds the same `SlotArray<bool>` member. Reading simply forwards to the existing bool overload. Writing emits the value only when it is true or when `ini_.HasKey(at_.section, key_)` reports the key is already present. So a file that had the key and switches it off keeps it in place as 0 rather than dropping it. Keeping it there matters because it stops the file from jumping around. I need to confirm that `HasKey` exists on the INI type with that signature. The table entry in SlotSourceKeys goes right after "caption", which sets the write order.

The test should pin four things. Reading picks up 1 and 0 per slot. A default project writes no such key at all. A set slot writes its key between "<slot>_caption" and the next key, and the other slots stay silent. An existing key turned off is rewritten as 0 in the same position and reads back as all false.